Which profile box each number column shows is spelled out separately in several places: the mating plan, the search list and the summary export each carry their own list of box numbers. Some of these lists use bare numbers like 35 to 39, and nothing makes them agree. If the summary's layout or order changes, one copy can silently show the wrong figure under a column. I want the plan's number columns to follow the one shared order of summary columns, with a build failure if they stop matching. The plan-building routine is also too long to read or test comfortably and should be broken up. Nothing the user sees should change.

Today the plan looks up a number column's text through its own table, `kColumnBox`. The table maps each of the `kPlanNumberColumns` columns to a box: the five group-total boxes from `kGroupTotalBox`, then `kTotalBox`, `kSpeedBox`, `kStaminaBox`, `kCdBox` and `kDiBox`. `boxText` then subtracts `kGroupTotalBox` to index `numbers.texts`. The export loop spells out the same sequence with literal 35 to 39, and the search model has a third list. These are three copies of one fact, and they are kept in step only by hand.

The other places now go through a shared `SummaryColumn` order and `summaryText`, so I want the plan to use them too. `boxText` becomes a single call: the column index minus `kPlanNameColumns`, cast to `SummaryColumn`. The cast only holds if the plan's number columns run in the same order as the summary's. I state that at compile time instead of trusting it. `kPlanNumberColumns` must equal `kSummaryColumns`, and the two ends must line up: `PlanColumn::B` offset by the name columns lands on `SummaryColumn::B`, and `PlanColumn::Di` lands on `SummaryColumn::Di`. Checking the ends plus the count catches a shifted or resized enum. It does not catch two middle entries being swapped. I accept that, because the summary order used by the export already lists Speed, Stamina, Cd, Di in the same sequence as the old table. I could keep a table and assert it against the summary, but that keeps the duplicate I am trying to remove.

`planMatings` does three jobs in one body: it sets up the plan, computes each row inside a lambda that captures everything, and merges the workers' number lists afterwards. I am moving the per-row work into `planRow`, which takes the plan, the dam-sire entry, the chef table, the index, the row and the worker's `Share`. The merge goes into `mergeShares`. `Share` moves out of the function so both helpers can name it. The lineage window used to be reused across iterations and cleared with `lineage = {}`. It is now value-initialised per call, which gives the same empty start that the comment relies on. The lambda `known` still gives the scan the stallion's and dam-sire's already-found entries, and everything else goes through `index.find`.

The merge depends on a contract that is easy to break. Worker t owns the rows from `t * part` up to `(t + 1) * part`, both clamped to the row count. Each row's `numbers` is a local index into that worker's list until it is remapped to the global one. `mergeShares` therefore takes `part` from the caller rather than working it out again, and a comment records the split. The thread count keeps its rule: hardware concurrency or `count / 4096`, whichever is smaller, clamped to between 1 and 8. With no stallions there is one thread and `part` is zero. The ranges are then empty, so both the work and the merge do nothing.

I still need to look at the summary header. It should declare `summaryText` for the text array type the plan stores, and the enum names used in the assertions must exist there. The includes for `std::array` may no longer be needed here once the table is gone.

Tests should check that every plan number column's cell text matches the summary text for the matching column, Speed, Stamina, CD and DI in particular, since the old mapping was spelled out there by hand. They should also run a plan with enough stallions to start several workers, and confirm that each row's numbers match a single-threaded result. That shows the index remapping in `mergeShares` is still correct.